The window tests for playback infer which frames the program showed by polling screenshots. That depends on timing, so on a busy machine frames can be missed and tests flake. The checks should be exact whatever the load. That needs a test to be able to start a program in the window harness and write to its standard input, so it can drive and hold the player step by step.

Right now RunningWindow's constructor takes the program and an argv. It grabs the session display and starts the process through XSession::get().launch(argv), with no way to reach the child's standard input. The playback checks are moving to a reporting player run with --hold. That player tells every frame it sets and, after each processing of events, waits for a newline on stdin before it goes on. So the test has to own a pipe to the child's stdin and call write_stdin on the process.

I'll add a bool stdin_pipe parameter, defaulting to false in the header so the existing callers keep compiling and behave as before. I'll pass it through to launch as its third argument, with an empty second argument. This assumes launch already accepts that form, which still needs a look. A test should pin down that a held reporter only moves on after a newline is written, and that callers using the default never get a stdin pipe.